TP5Device::Guarded has its own try/catch to turn an escaping exception into a local-log report and -1. Several other places in the project copy the same catch logic. It should share one toolkit helper, keeping the report format and the -1 result unchanged, so that exception handling stays consistent in one place.

Today TP5Device::Guarded calls the body inside a try. On a std::exception it logs the label, a blank and e.what() through LocalLog. On anything else it logs the label plus " unknown exception". Either way it returns -1. MessageBox::Guard, the transport-level Guarded and the iTalkFrame catch blocks each repeat this pattern. Since a shared toolkit Guarded is being introduced, I'll make this template delegate to it. The failure value is -1, and the report is a lambda that captures this and label and passes label, " ", message to LocalLog. The body is forwarded. The exception header is no longer needed here, and utility is needed for std::forward.

One edge case still needs a look: for a non-standard exception, the shared helper probably passes "unknown exception" as the message, and the log text should stay exactly the same. A test should throw both a std::exception and a non-exception value through Guarded. It should check the logged text and the -1 result in each case, and check that a normal return passes through untouched.